Malformed config answers and questions are reported with a config-specific status (0x35f02205, XLTIC0517E) rather than the standard unmarshal failure that other messages use. Callers have to treat one kind of failure two ways. Decoding failures in the config path should report the common unmarshal-failed status.

Today the config code returns qor_s_config_malformed (QOR_MSG_ID(0x205)) in several cases. These are: a missing element in QORConfigQuestion::unmarshal or QORConfigAnswerUnmarshaller::unmarshal, an element length above INT_MAX in QORConfigQuestion::unmarshal, next() and getMoreData, a decode that consumes nothing or more than remains, a negative vhost count, a permission-map size below 1, and a first pair that is not the default-permissions name. Every one of these is a message that cannot be unmarshalled. qor_s_msg_unmarshal_failed already says that, so I will drop the private code instead of mapping it somewhere. The enum entry goes away. In its place I leave a comment saying which conditions yield qor_s_msg_unmarshal_failed.

The header comments for getConfigData and getMoreData still name the old status, so they need updating too. The chain-end status 0x35f0200c and the element read statuses pass through unchanged. Other users of qor_s_config_malformed, or of its message text, still need a search. Tests should check that each of these malformed inputs now returns qor_s_msg_unmarshal_failed. For the negative count, they should also check that the list is still left untouched.